Edits to the table image can be lost without warning today. Opening another table, reading the module, or closing the window replaces or drops the image silently, and nothing in the window shows that it holds unsaved work. Before any of these, the user should be asked "Save changes?" with Save, Discard and Cancel. Cancel keeps the work and aborts the action. Save writes the current table file. The title should carry a "*" while changes are unsaved. A value still being typed must count as a change. Changes the module or firmware makes on their own must not count.

Right now `Open1Click` only checks `EntryBlocked` before asking for a file. `Read1Click` hands `ReadModule` the image directly. `closeEvent` only refuses to close in the one case it already handles before it closes the port. `caption()` returns a stored string that knows nothing about edits. Nothing records what the image looked like when it was loaded, so no code path can tell whether the user changed it.

One option is a dirty flag set in every edit handler. It would be easy to miss a handler. It would also misfire on the bytes a device operation rewrites by itself: firmware fields, re-encoded frequency words, the sealed checksum. I would rather keep a baseline copy of the bytes and compare against it. The compared bytes are what a save would write, with the function-bit texts packed in, and the checksum is left out. The baseline is set at construction, at the end of `FormShow`, after `OpenFile` and `SaveAs`, and after a `ReadModule` that succeeds. For device operations, `RunDeviceOperation` takes a snapshot before it starts and keeps the operation's own changes afterwards. That also has to happen on the exception path, or a failed transfer would leave spurious changes behind. The caption then puts "*" before its file part while the bytes differ.

The edge cases are mostly about order. Text typed into a box but not yet committed has to go through `CommitTyping` before the question is asked, or the question would miss it. If the box's exit rule refuses the text, the action stops. Read must ask before it searches for a module, so that Cancel never produces a "no module" message. Choosing Save when saving fails has to count as "don't proceed". On close, Cancel means ignoring the event, so the window stays up.

Some existing tests now meet the prompt and need answers queued. In the open/save test, the title must end with " - *[path]" after typing a capcode. Open with Discard should ask exactly once, restore the saved value and clear the "*". In the transfer test, the close requested during the write and the later Read each ask, so both get Discard. After the Read the count of questions is 2 and the title is clean, since the image is now the module's. A further Write must report "Transmit Success!" and leave no "*", because what Write stamps into the image is not a user change.

A new test types "12" into `edtSLC` without committing it and answers Cancel three times. Read must show no message, ask "Save changes?" once, and leave the title ending in " *". Open must not reach the file dialog, and close must leave the window visible, for three questions in all. Then Save on close should hide the window, and byte 404 of `default.tbl` should read 12. That check needs a file-reading helper from the test support files.